The d3d11 off-screen renderer reads the whole swap chain back and copies the whole frame to the window on every paint, even when only a few pixels changed. A caret blink pays the full cost of a full-frame readback and blit. Paints of pixel buffers should copy only the changed part of the screen to the window, and put it in the right place. When most of the view changes, or the buffer is taken whole, the window should still show the complete new frame. Repeated paints should keep working.

Today OnPaint uploads the buffer and calls Render. Render composes the layers, and then ReadBack copies the entire back buffer into staging with CopyResource and converts every row. After that, CopyFrameToWindow does a StretchDIBits of the full frame. Readback is the expensive step, and the dirty rects CEF hands us are thrown away after the upload. I want Render to take a region: the bounding box of the dirty rects, clipped to the view. I only trust that region when the view is the only thing drawn, meaning a PET_VIEW paint with no popup layer, and when the view texture kept its size. Otherwise I use an empty region, which means everything. I also have the frame buffer's Upload report whether it took the buffer whole. In that case the texture may change outside the dirty rects, so the window must get the whole frame.

ReadBack then takes the region in and out. It clips the region to the chain and uses CopySubresourceRegion with a box. It converts only those rows and columns into the persistent frame_ vector. This only works if frame_ already has the chain's size, because the rest of it must hold valid pixels from before. For an empty region or a size mismatch, ReadBack falls back to the whole chain and writes the actual region back out, so the caller blits what was really read. StretchDIBits needs care: its source Y counts rows from the bottom even for a top-down DIB, so the source Y is frame_height_ minus (y plus height).

The tests should pin down several things. The dirty rect's corners land in the window at the same coordinates. Pixels just left of the rect and just below it keep the old colour, which shows only the region was copied. A large dirty rect that leaves rows uncovered still shows the whole new frame, including the bottom-right pixel. A third paint through the same upload texture still works.